Dialog windows built on the shared dialog frame have two layout problems. The numeric input fields stretch to whatever width the layout gives them, so a dialog ends up with wide, uneven boxes for what are short numbers. A field needs to fit only a seven-digit number with a sign and a decimal separator. The window also takes its final size only after its captions have been set and one more event round has run, so it can appear briefly at the wrong size or be measured wrongly right after loading. Dialogs should open at their proper size from the start, with compact, uniform number fields.

Right now, Dialograhmen::Feld creates a QLineEdit, parents it to the given widget or the frame itself, installs the frame as event filter, and returns it. Nothing limits its width, so the surrounding layout stretches it. Form_Load calls WechselSprache, MZ and Einschreiben, which set the captions and fill in the values. The layout only works out the new sizes when Qt handles the pending LayoutRequest on a later pass through the event loop. Until then, anything that reads the window's size gets a stale value, and the window can show at the wrong size. The other views set up their geometry themselves, so a dialog that settles late stands out.

For the field width, I will give each line edit a fixed width worked out from the font: the horizontal advance of "-0000.0000" plus 12 pixels for the frame and margins. I use the font metrics rather than a pixel constant so the width follows the font size and DPI. Since the field is fixed, the layout can no longer stretch it, and every field gets the same width. The sample string has four digits before and four after the point, which covers a seven-digit number with sign and separator. If a number's text is longer, it scrolls inside the field instead of widening it.

For the sizing, I will call layout()->activate() at the end of Form_Load, after the captions and values are in. This makes the layout compute its sizes right away instead of waiting for the event loop. It needs a guard, because a dialog might have no top-level layout yet, and layout() would then return null. Calling adjustSize would also resize the window and could override a saved window size, so activating the layout is the milder choice. The change needs an include for QLayout. I will also let the formatter tidy the namespace comments and the long lines in DatensatzGeändert and Taste, without changing how they behave.

Tests should check that a field from Feld has a fixed width equal to the metric-based value, with equal minimum and maximum widths. They should also check that a dialog's size hint and geometry are already in place right after Form_Load returns, with no events processed in between.